When the game's script holds characters that the loaded font cannot draw, nothing tells whoever runs the program. The player just sees gaps. At start-up the engine should report the uncovered characters once, each with the script line it first appears on. This output goes to the operator, not the player, so the problem is visible without running the pack lint tool.

Right now the pack linter is the only place that can find uncovered characters. Its findMissing walks the script lines, checks each distinct codepoint once against font.covers, and records the first line it occurs on. The engine never runs that check, so a game shipped with a font that lacks a glyph fails silently. I'll move that scan into a shared engine place, as findMissingGlyphs returning a codepoint and line. The linter's missingGlyphs and lintScript then call it instead of keeping a private copy. The engine's form calls the same scan once after LoadScript in FormCreate. That gives me one definition and no drift between lint and runtime.

Reporting goes through a new virtual log on Host. By default it writes to stderr, and NullHost ignores it. I'm not using showDialog, because this note isn't meant for the player. I'll send a single log call listing every character with a 1-based line number, so there's one message and not one per character. If there is no font, or nothing is missing, nothing is logged. The test's RecordingHost captures the logs. It pins down that a private-use character U+E000 appearing twice on line 3 gives exactly one log naming "U+E000" and "line 3", and that a clean script logs nothing.